When the recorder's hourly prune runs, it deletes all expired history in one go. On a large database that can take a long time, and while it runs, queued samples and lookups wait and nothing else gets written. I want pruning done in small steps between batches of writes. Samples should wait at most one step, and flush should still mean the prune has finished.

Right now the recorder's write calls m_store->prune(now - keep) whenever an hour has passed since the last prune. It does this on the writer thread, right after record, so a big prune holds up every batch behind it. I'll give the store a pruneStep(before) that does a bounded slice of work and returns an Expected<bool> saying whether the prune is finished. The obvious alternative is to keep the single prune call and move it to another thread, but that would contend with the writer for the same connection. Stepping avoids that. It does mean the store has to remember where it got to between calls. I'll keep that in an optional PruneProgress holding the cutoff and the server key reached so far. It works in two phases: first the rows of the servers up to a key through pruneServers, then pruneUnreferenced for whatever nothing points to any more.

On the recorder side, a pending m_pruneBefore keeps the loop waking without queued work and skips the gather wait. An empty samples span no longer calls record. A failed step drops the pending prune so it is retried next hour, and flush waits on m_pruning as well. Tests should check that a prune left partway resumes correctly. They should also check that a step started with a different cutoff restarts cleanly rather than mixing cutoffs, and that flush does not return until the prune completes.